The request FIFO reader thread can't be shut down. Once started it sleeps in read() for the life of the process, and the FIFO it made stays on disk after the object is gone. The test program even keeps one reader for its whole run because the thread is never destroyed. I want the listener to be stoppable: asking it to stop should wake the idle reader promptly, the thread should finish, and destroying the listener should remove the FIFO it created. Then the program can end cleanly and a later start doesn't have to deal with a leftover FIFO.

Today the constructor of myListen only unlinks the path and calls mkfifo. All the opening happens in run(). There it opens the FIFO non-blocking with O_NOFOLLOW, checks with fstat that it is a FIFO owned by us, and then holds a write end of its own so that read() keeps blocking between writers. That self-held write end is the reason the thread can never be stopped. No writer ever closes, so read() never sees end of file, and nothing else can reach the thread. The test file says so directly: one reader for the whole program, because threads are never destroyed.

I want to move the opening into the constructor. It opens the read end first and then the write end, and checks that both are the same FIFO with the same device and inode, owned by us. It applies fchmod 0600, then records that device and inode. With the write end stored as a member, a stop call can set a flag and write one byte through it. That wakes the sleeping reader, which sees the flag after its read and returns. If the FIFO is full the write fails with EAGAIN. That case is fine because the reader is already awake and will see the flag anyway. I won't add a second wake-up mechanism such as a pipe or poll: the end we already hold does the job.

The destructor should unlink the path only when lstat still shows the device and inode we recorded. That way it never removes a FIFO a newer copy has since put at the same name. After that it closes both ends. If the constructor gave up, m_fd stays negative. In that case run() returns at once and the destructor does nothing. When the path already exists and belongs to another uid, I leave it alone and run without a request channel. I log that a second start then cannot show this window.

The constructor now takes a QByteArray path with no null default falling back to kRequestFifoPath. Elsewhere the path comes from a requestFifoPath() function, and the program test already uses it. Every other caller that passes a const char* or nothing needs a look, main in particular. In this file, fifoIsOwnerOnlyWhateverTheMask and initTestCase simply pass the QByteArray. The main-window test of showing the window through the FIFO goes away, because that path now depends on the listener's lifecycle rather than the window.

The cases here about pre-existing files and links at the path, and the check that the writer leaves a FIFO behind, are tied to the old constructor and writer behaviour. I'm dropping them from this file. Whether equivalents belong with the writer's own tests still needs a look.

The new test is a cleanupTestCase for the shared listener. Before it runs, initTestCase has waited until threadstate::fifoReaderIdle reports the reader asleep. The cleanup asks the listener to stop, verifies that wait(5000) returns true, deletes the object, and checks that the FIFO path no longer exists. That pins down both that the wake reaches an idle reader and that destruction cleans up the FIFO it created.